Form code can declare grid columns and add them with AddColumn, but it cannot set a stored property of a declared column (caption, width, visibility, check box values, header alignment and so on) by its name. Ported forms need this to reproduce their column definitions. An unknown property name should be reported, not silently ignored.

Today the grid keeps its column definitions in columns_. Code reaches them through Columns(), AddColumn(name, fieldName) and ColumnByName(), and ApplyColumns() re-reads bindings, visibility and captions. A form that describes its columns as name/value pairs has nothing to call that takes a column name and a property name. So it would have to look up the GridColumn and set each member by hand, and mapping a value like taCenter onto the header alignment would be repeated at every call site. I want one entry point on the grid, SetColumnProperty(column, name, value), taking a QVariant. It should cover FieldName, Caption, Visible, Width, MinWidth, Editable, CheckBox, CheckedValue, UncheckedValue, and HeaderAlignment given as taLeftJustify, taCenter or taRightJustify.

The function returns false when the property name is unknown, so callers can notice a name it doesn't handle. It is probably also worth returning false when the column itself is not declared, but I still need to decide that in the implementation. It only stores the definition; callers still run ApplyColumns() so the visible grid picks the change up. Tests should pin down that each property round-trips onto the GridColumn, that each alignment string maps correctly, that an unknown name gives false, and that nothing shows on the grid until ApplyColumns() runs.